The code that reads a whole file into memory, and throws OutputError with a "cannot read" message naming the path when that fails, is written out twice in the study directory code: once in point_text and once in publish_point's loop over body.toml, summary.csv and peaks.csv. The two copies can drift apart in behaviour or error wording. I want a single place that defines how a point file is read and how a read failure is reported, with no change to what callers see.

Today StudyDirectory::point_text, when there is no journal, builds the path from point_path(point) and the file name. It opens an ifstream in binary mode, streams rdbuf into an ostringstream, and throws OutputError("cannot read " + in_quotes(path)) if the stream ends up failed. publish_point does the same thing inline for each of body.toml, summary.csv and peaks.csv under the partial directory before it hands the contents to journal_->append. The two bodies are identical apart from how the path is built. That is the duplication to remove.

I'll put a small free helper in the anonymous namespace next to sync_path. It takes the full path, does the open, read and check, and returns the string. Both call sites then pass the path they already build. I prefer this to a member function because it needs no state from StudyDirectory, and it sits with the other file-level helpers. The failure semantics have to stay exact. The check is on the input stream after the rdbuf transfer, so a missing file still throws, but an empty file does not, since streaming a buffer that yields no characters sets failbit on the output stream, not the input one. The message text and the quoting through in_quotes must not change either. The helper must be declared before its uses, and fstream and sstream are already included. Tests should cover reading a point's file, publishing with a journal so that all three files reach append byte for byte, and a missing file, which must raise OutputError with the same message as before.